The `tolvanectl check` command has to behave well beside a running browser. Today its test only shows that check leaves a missing options file missing. It does not cover a save that is still in progress, an empty options file, or the directory lock file.

Check should leave a half-written temporary save file as it is. It should not call an empty options file damaged. It should never create the lock file. A store file far larger than any store may be should fail check by its size, with the byte count in the message, and never be read whole.

The single-instance hold is moving off vq_searchtree.egt and onto a lock file of its own, vq_instance.lock, in the data directory. The check test's last assertion, that check does not create vq_searchtree.egt, therefore no longer guards the right thing. What check must not create now is vq_instance.lock. I also want the test to show check working beside a live browser. A save in progress leaves a file such as vq_tab.tbf.tmp12-34, and check must leave it with its bytes intact. A browser that has only taken its hold, in the old scheme, left an empty vq_searchtree.egt, and check should report that as 0 records, not as damage. The expected listing already has the line "vq_searchtree.egt\t0\t0", so pre-creating the empty file should not change the output. I should confirm that check's loader treats an empty options file the same as a missing one.

The second gap is size. The document now refuses a store file bigger than 1600000000 bytes before reading it. The message is "the file is N bytes, more than the 1600000000 a store file may hold". Check goes through the same loading path, so it should fail the same way, not try to pull 40 GiB into memory. I make the file sparse with resize_file(40ull << 30) so the test costs no disk. Then I assert rc 1 and that stderr contains "vq_favorite.fvf: the file is 42949672960 bytes". I check only that prefix, so the test does not tie itself to the wording after the count.

This goes in CheckNamesTheDamagedFileAndFails, in its own TempDir, before the existing run on a nonexistent directory. That way the earlier clip-damage checks stay as they are. Whether check applies the same size limit as startup, and not its own read, is something I still need to check in the tool's code.